When Xfce's panel is set to fit its icons to the panel (icon size 0), the app doesn't work out how big the square tray boxes are, so it can't choose square figures for them. It should derive the box from the panel's size and row count, so fitted panels get properly sized tray pictures too.

Today `probeHost` finds the panel holding the systray plugin and reads only its `icon-size`. It keeps that value only when it is above zero. A panel with icon size 0, which Xfce fits to the panel, contributes nothing, so `box` is probably left unset. The size therefore has to come from the panel's own settings: `size` across and `nrows`.

I'm putting the rule into a pure helper, `trayBox`, next to `fitFigure`, so it can be reasoned about apart from D-Bus. A row is the panel size divided by the row count, with rows of 0 treated as 1. A fixed icon size is capped at the row. A fitted one is the row less a 3 px margin on each side, and never below 1. It returns none when the icon size is fitted and the panel size is unknown. `probeHost` then takes the minimum of the sides it gets, just as it did before.

The test gains an expected `box` separate from `iconSize`. It also gains a fitted case on the fake 26 px, one-row panel, which should give a box of 20 and stay in the tray. The fixed cases of 16, 24 and 10 keep their boxes because each fits within 26. The fake host probably needs to publish `size` and `nrows` for that panel, which I still need to check.